The item tests carry several small standalone tests that only repeat setup a neighbouring test already does. One checks that a multiple ignores a typed amount. Another checks that the envelope side clears without touching the account's cleared balance. Each one types its own transaction again. The suite should be tighter: fold these checks into the tests that already build the right state, keep every behaviour still pinned down, and lose no coverage. This matches the consolidation going on in the other test files, and it keeps the suite quicker to read and maintain.

Right now `AMultipleTakesNoTypedAmount` types a -4000 payment into groceries, turns it into a multiple with `TXTransfers::MakeMultiple`, then types "99" into the deposit column. It expects the amount to stay put and the column to have no editor. The earlier test `APartPostsItsEnvelopeAndTheAccountThroughItsMultiple` already has a multiple, `payment`, whose parts sum to -10500. The same two checks fit on that object at the end of that test. The amount must still read -10500 after the typed "99", and `EditorFor(kColDeposit, 0).kind` must be `TCellEditorKind::None`. That is a stronger check than before, because the multiple has parts in two envelopes. A short comment saying the multiple's amount is the sum of its parts explains why typing is refused.

`TheEnvelopeSideClearsLikeTheAccountSide` can go into `ClearingMovesTheReconciledBalanceAndRestoresTheLoadedDate` the same way. The care point is state. By the end of that test the first row has cleared -4000 on the account side, so the account's cleared balance is -4000, not 0. I will type a second row on 3/2 for -1000 into dining rather than groceries, so the envelope figures are not mixed with anything the first row touched.

Toggling envelope-cleared on that row should show "x" in `kColEnvelopeCleared` and move `EnvelopeCleared(dining)` to -1000. `Cleared(checking)` must stay at -4000, which proves the envelope side leaves the account side alone. Toggling back should return dining's cleared balance to 0. The existing `ExpectSound()` at the end then covers the combined state.

I considered keeping the tests separate and sharing a fixture helper instead. But the fixture already has `Type`, and the cost is the repeated scenario, not the setup code, so merging is the simpler path. The other test files are doing the same kind of folding. Nothing outside the tests needs to change. When I merge, I have to keep the `ExpectSound()` calls in the surviving tests and take the old closing braces out cleanly. I should also check that the extra rows do not upset any assertion later in the merged tests.